When a handshake wait times out without a handshake and with no live session behind the try, the carrier ladder gets a fresh record. That record is marked smart whenever the user asked for a smart location. It should not be, because no live session made a smart choice for this attempt.

In handshake_outcome, if record is still empty and none is carried in session.carrier_choice.carried_ladder, the code builds one with fresh_ladder_record. Its LadderGrounds currently takes location_is_smart(session) as the smart flag. That flag probably looks only at the requested or target location, so a "smart" request marks the record smart even when no live session stood behind the try. The ladder then presumably treats the step as coming from a smart pick, which does not fit this case. I'll pass false for that grounds field on this fallback path and leave a comment saying why. The remembered and cdn_refused inputs stay as they are, as do the record exchanged from carried_ladder and the final false field.

The test should set up that exact case: live reset, requested and target location "smart", smart_choice "de-fra", a planned retry, Handshaking phase, and the clock advanced 15s past connected_at. watch_handshake should return false. The ladder's first step should keep the record in carried_ladder with require set to "carrier-ready", and that record's smart flag should be false.